Keeping the decoded source in the converter worker has to give, for every file, the same bytes as a fresh velmora-encode. Today this is only tested on pictures with even width and height. Odd sides, where the last row and column of colour stand alone, are exactly where a faster colour conversion could drift. We want the equality checked on such pictures too.

KeptSourceGivesTheBytesOfAFreshConversion runs the worker with keepSource set through a list of steps. Each step is a source file and a quality: the cleared lossless file at 100, 50 and 50, then the 320x200 photo at 50 and 75. Both pictures have even sides. The opaque lossy path now converts to YUV on two halves at once, split at (height / 2) & ~1. With an odd height the lower half holds an odd number of rows, so its last chroma row comes from a single luma row. With an odd width the chroma row is (width + 1) / 2 wide, so the last column has no partner. Even-sided inputs never reach those corners, so a copy that is off by one there would still pass this test.

I make a second photo with the existing photo helper at 161x103, odd both ways, and assert that it exists. I then add two steps for it, at 60 and at 1, so that a very low quality is covered as well. The loop already compares each result with a fresh encode and runs the two-threads case, so nothing else in the test needs to change. I extend the comment to say the claim holds on odd sides as well as even ones.